When saving an application in the request form fails for a known reason, the message reads "数据更新失败：…" or "数据插入失败：…", while every other window reads "保存失败：…". Causes should be worded the same everywhere, but a failure with no named cause should still say whether an insert or an update failed.

Today SaveApplication passes WriteFailureText a word pair whose Failed is "数据更新失败" or "数据插入失败", depending on stored. That one field does two jobs. It is the prefix before a named cause, such as the record having been deleted by another program. It is also the whole text when no cause is named. To match the other windows, the prefix has to be "保存失败". Switching to SaveWords would do that, but it would lose the insert/update wording for unnamed failures, which is the only detail the user gets there.

So I'm giving TWriteWords an optional third field, Unnamed, defaulting to nullptr. WriteFailureText returns it, when set, where it would otherwise return Failed alone. Because the field has a default, SaveWords and the other callers keep their behaviour. The header comment needs updating to match. The tests should pin down two things. A deleted record now reads "保存失败：该记录已被其他程序删除" with an error icon. An unnamed database error with Unnamed set yields exactly that text, "数据更新失败", with no prefix.